When zirired is launched as root, its built-in browser engine refuses to run its sandbox and ends the process without a word, so the user gets no explanation at all. Instead, it should exit with a clear French message explaining how to run it.

Today main() prepares the application, builds the ZiriredApplication and goes straight to MainWindow. As the superuser, the web engine's sandbox refuses to start and the engine kills the process silently. I want to catch this before any engine is created, with a check that can be tested on its own. So the check is a static function on BrowserHost that takes superUser as a parameter instead of querying privileges itself. The caller passes runsAsSuperUser(), and a test can exercise both cases without being root. The function returns an optional French message, and main() prints it with reportError and exits with 1.

The check stays quiet when the sandbox is already off. That is the case when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because the engine then starts fine as root. The message names the variable so a knowing user can opt in. The command-line path probably needs the same check before it creates a page, which still needs a look. The existing test helper already sets QTWEBENGINE_DISABLE_SANDBOX=1. Tests should pin down that there is no refusal for a normal user, a refusal for root, and no refusal for root when either override is present.